The real-kernel tests, and a few others that drive the simulated board, sometimes fail when nothing is actually wrong. The start-up report test can look at the layer's report count before the layer has heard that the write went through. The board's A/D and input values are pushed with a send that does not check whether the board took them, so the window can show an old value. When an A/D check fails, the message says only that a wait returned false. I want these tests to be deterministic. When they do fail, the message should say what the window showed instead.

In the start-up report test, the fixture first waits for the board to log an "output" word. Right after that it asserts that console->reports.count(ReportDirection::Out) is at least 1. These are two separate paths. The board can log the report it received before the notification that the write finished has reached the layer. So the count can still be zero at the moment of the check. In that case the test fails even though the report arrived intact. The fix is to wait for the count with WaitUntil instead of reading it once. I also give it a message that says the layer never heard the report was written, so a real failure is still told apart from a slow one.

The other tests set the board up with board.send("ad 200") and similar calls. Nothing checks whether the board applied those commands before the console is started or the DisplayADC button is clicked. If the board is still working on the command, the first answer carries the old value. WaitUntil then times out on a label that never becomes right. Putting sleeps or longer deadlines around the click would only hide that ordering race. The board helper should instead offer an apply that returns only once the board has taken the command and reports whether it did. I wrap each call in ASSERT_TRUE so that a refused command stops the test right there. I do this for every setup line: ad, bits and text in the answers test, and the ad values 77, 99 and 42 in the replug, fast-replug and unprivileged tests. The program-level plan test sets "ad 77" the same way, so it gets the same treatment. The board-side apply still needs a look to be sure it really waits for an acknowledgement.

The A/D check is repeated in four places. I pull it into a fixture helper, showsAdAnswer(value), that returns a ::testing::AssertionResult. It runs the event loop until Label1 reads "A to D (RA2) = value". On failure it reports the current Label1 text, together with Label3, which holds the handle, and Label6, which shows ONLINE or OFFLINE. A failure after a replug then says whether the window was offline, on a stale handle, or showing a different number. Returning an AssertionResult keeps EXPECT_TRUE at each call site, so a mismatch does not stop the test early. The PORTC and text label checks stay as plain WaitUntil calls for now.

There is an edge case I mean to look at in the replug tests. A late udev removal for the old board could, in principle, drop the next board that has already appeared on the same node. The layer tests cover this separately. There, a scan finds a new board on the node, the removal comes late, and the new board must remain and still deliver reads. Here I only make sure the window-level A/D check would expose that case, through the handle and the online state in its message.

What the tests should pin down: the report count reaches at least one within the wait. Every board setup command is confirmed before it is relied on. Each A/D answer shows up in the window, and if it does not, the window's actual label, handle and online state appear in the failure output.